Printing a chart to PDF produces bloated output. Before drawing every node, the page restates the fill colour, even when nothing about the fill has changed since the previous node. The reason is that the drawing code hands the painter a brush, and a brush origin, on every primitive, and each hand-off counts as a change. Large charts therefore give PDFs with far more fill-colour operators than they need. The wanted outcome is that the fill state is written only when it really differs, and that on-screen and raster rendering do not change.

The device-context wrapper sets the painter's brush and brush origin on every primitive, whether or not they differ from what the painter already holds. Impl's setup path calls setBrushOrigin with the DC's brush origin each time. The path-drawing helper calls setBrush with the made brush for the fill-and-stroke case and the fill-only case, and with Qt::NoBrush for the stroke-only case. DoPolyline and DoRectangle's outline set Qt::NoBrush. DoFillRect and DoPatBlt set the origin from GetBrushOrg. As the problem describes it, the painter treats every brush object and every origin it is given as a state change, and the PDF engine answers each change by writing the fill colour again. A chart that draws many nodes therefore repeats the same colour operator before every one.

The simplest fix is to compare before setting. I will add two small file-local helpers next to FillDeviceRect and DevicePoint. UseBrush sets the brush only when p.brush() != brush. UseBrushOrigin compares p.brushOrigin() with QPoint(origin.x, origin.y) and sets the origin only when they differ. I prefer this to caching the last brush inside Impl or CQtDC. The painter's own state is the source of truth, and a separate cache could drift after save/restore pairs, which the path helper already uses around its double-combining raster case. Reading the painter back keeps the check correct whatever happened in between.

The comparison relies on QBrush equality. That is probably value-based: style, colour, transform, and pattern or texture, with texture brushes compared by pixmap identity. Brushes that look the same but are made fresh each time from MakeBrush should therefore compare equal, and that is the whole point here. If pattern brushes were rebuilt with a new pixmap on each call, they would still compare unequal and be set again. That is only a lost saving, not a wrong result, so it is acceptable. The origin check compares integer points, so it is exact.

I will leave setPen calls alone for now. The reported cost is the fill colour, and pens are a separate piece of state. They could get the same treatment later if stroke operators turn out to repeat in the same way. FillDeviceRect takes its brush directly, and I should check whether it goes through setBrush or fillRect. If it passes the brush straight to fillRect, the painter's brush state is not touched and nothing needs changing there.

For edge cases, Qt::NoBrush converts to a QBrush, so comparing a current NoBrush with a new NoBrush skips the redundant call. Switching from a solid fill to NoBrush still sets it. Raster-op handling stays ordered as before. Apply and SetBackground still run before the origin and brush are set, and only redundant sets are skipped, so composition modes and background modes are unaffected.

A test should print a chart with many same-coloured nodes to a PDF and check that the fill-colour operator count grows with colour changes, not with the node count. Alongside that, raster output for fills, patterns with non-zero brush origins, outlines and polylines should match pixel for pixel what it was before. A case that alternates between two colours should confirm that each change is still emitted.